When a start finds the version map broken and a pending map was stored, it restores the map but the version texts in the settings and main window stay old until the next load. Every promotion should behave the same way and show the new versions at once.

Today CheckVersionState::PromotePendingMap has its own promotion path. When the current map fails to read or parse and pendingMapStored_ is set, it reads tmpMapPath_ and writes it over mapPath_ with WriteBinaryFile. Nothing then reloads the version texts. The apply path in the other state promotes through its own helper, which honours the "promote-map" failure point and uses CopyFileAtomic. I don't see whether it reloads the texts itself, since the apply code calls data.LoadLauncherVersion() separately. So the two paths have drifted: different copy routines, a failure hook only on one side, and text reloading left to each caller.

I'm adding one track-level ::PromotePendingMap(track) in the apply code that copies, removes the pending file and reloads the right version text. Both the apply path and this check path call it. Here that means calling it when the map is invalid and the pending map was stored. The existing RemoveFile of tmpMapPath_ after that stays as it is. I also need to confirm that FilesOfTrack(track) yields the same tmpMapPath_ and mapPath_ this state uses.

Tests should cover three cases. First, a broken map with a stored pending map leads to the pending map in force, the texts updated and the apply mark removed. Second, with the promote-map failure point active, the check does not count the map as valid, so the apply mark stays. Third, a valid map leaves everything alone.